The two-player mode of the new-game window is a dead end. If both names are entered, Start still shows "Sorry but the multiplayer version has not yet been implemented" and nothing happens. Players should be able to start a two-player game with their two names kept, and pick how long it lasts with a "Play until" choice shown only in that mode. A loaded two-player game should show its names and its deadline again. The progress line should describe such a game sensibly, and a deadline that falls in the next year should give the right year and days left.

Right now `startCheck` turns down every two-player start. Without both captions it asks for names, and with both it shows the "not yet implemented" message. Either way it returns `StartOutcome::Refused`. To open the mode, the check should still refuse when either caption is empty. When both are present it should store them in `state.p1name` and `state.p2name`, cut to 20 characters with `left(20)`, and return `Started`. The username stays untouched. The existing tests for refusal and the session test that expected a refused two-player start have to change to match.

A two-player game also needs a deadline. `multiplayer` goes through `applyFreePlay`, which leaves no target and no deadline. I'm adding a "Play until" choice to `NewGameView`: a visibility flag and a row into `playUntilChoices`, starting at `kNoEnd`. `playuntil` records any row in range, but it only writes `endday`/`endmonth` and refreshes `ng.startValues` when the two-player marker (`sel3`) is shown. A choice made in another mode therefore waits, and `multiplayer` applies it when entered by calling `playuntil` with the remembered row. `singleplay` and `freeplay` hide the choice. I considered writing the deadline into state no matter the mode, but that would overwrite a single-play level's deadline. For loaded games, `restorePlayUntil` derives the row from the loaded state with `playUntilRow` and copies that deadline into `startValues`, so a later Start keeps it. The window side has to fill the combo box, hide or show it, and block signals while setting its index, so restoring does not trigger a new choice.

`levelProgressText` does its own level matching inline: it checks the default configuration, then loops over every row and lets later matches overwrite earlier ones. I'm moving that into `levelOf`, which other code can probably use as well. It returns the first matching row, or `kDefaultLevel`, or `kNoLevel`. A two-player game with target 0 always counts as `kNoLevel`, because a deadline of "until 1 January" must not be read as some level by accident. The default configuration is still labelled `levelHeading(0)`. For a two-player game with no target the text becomes "Two-player game: until …", with no money mentioned.

The real bug is the year. The progress text always prints `s.year`, and days left is computed as `end - now`. One year from a date after 1 January ends on the next 1 January. That printed the current year and a negative count, so the game claimed "the deadline is reached" right at the start. I'm working out an end year: when the end month comes before the current month, or the months match and the end day comes before the current day, the deadline is next year. In that case `kYearDays` is added to the day difference. When the end date equals today, the game stays in the current year and shows the deadline as reached, as before. The early return when `dayOfYear` gives 0 still applies, and so does the free-play text for a game with no deadline at all.

Edge cases to keep in mind: `playuntil` ignores rows outside 0..`kPlayUntilCount`-1. `restorePlayUntil` does nothing to values when `startValues` is empty. A name of exactly 20 characters is kept whole.

Tests should check that `multiplayer` shows the choice and starts with no deadline, and that `singleplay` hides it. Choosing row 3 outside two-player mode should leave `endmonth` alone, and entering two-player mode should then set 1 January. On 2 January 1999 the text should read "until 1st January 2000, 364 days left". The start check should refuse with the Plain message when a name is missing and leave `p1name` empty. With two names it should start without any message and truncate a long second name to 20 characters.